The FAT geometry (512-byte entries, 240 blocks listed per entry) and the top map ID are each defined again in several source files, and the block-to-file-position lookup is written inline. Wanted: one shared definition of each, so the files cannot drift apart.

In this file, writeFatEntries works out how many FAT entries a subfile needs. It rounds the size up to blocks, then divides by a local kBlocksPerEntry of 240, rounding up. The file also declares a local kFatEntrySize of 512, which appears unused in the lines I'm touching. The container reader, the FAT analyser and the command parser each keep their own copies of these values or of kMaxMapId. I want them declared once, inline, in the header that defines FatEntry, next to it, so that every file includes the same values.

Here the fix is to delete both local constants and use kBlocksPerFatEntry from the header. The header version of kFatEntrySize is std::uint64_t rather than std::size_t, so I should check any remaining uses in this file for narrowing. The entries calculation stays exactly the same, including the rounding up and the bounds check against img.fatEntries. Tests should confirm that a subfile needing 240 blocks takes one entry and one needing 241 blocks takes two.